Dragging a script file from a file manager onto the script editor does not open it. Dropping onto other parts of the window works, but the editor covers most of the window, so that is where people drop. Over the editor the drop is probably taken as text, such as a file:// path, or ignored. A file dropped anywhere on the editor should open the way a file dropped on the frame does. Dragging plain text onto the editor should still insert it and leave the current document's name alone.

Today the frame accepts files through OnDropFiles. The existing tests reach that path by sending a synthetic drop (the Drop helper) straight to the frame. That covers the handler's logic, including keeping the current document when the dropped file cannot be read. It does not cover what a real drag over the editor runs into. The editor is a child control that probably registers its own drop target for text. A real drag over it likely never becomes a drop-files event on the frame. The file manager offers the path as text too, so the editor takes the text and the file is never opened.

I plan to declare a new member, AcceptDroppedScripts, next to OnDropFiles and call it when the frame is built. Turning on file acceptance for the whole frame is probably not enough, because the editor's own target would still win over its area. Replacing the editor's target with one that only understands files is also wrong, because dragging a snippet of script into the editor is useful and should keep working. So the editor needs a target that checks for a file list first and loads it through the same path OnDropFiles uses. When only text is offered, it should still insert the text. I still need to look at how the editor control exposes its default drop handling so the text case is passed through rather than rewritten.

Synthetic events cannot test this, because the bug is in the path they skip. The tests have to drive a real drag with the real pointer. I will put a small DragSource window in the frame's corner and press the left button over it. Moving the pointer while the button is held makes its motion handler call DoDragDrop, which runs its own modal loop. Code after that call cannot steer the pointer, so a 50 ms timer started just before it does the work. The first five ticks each move the pointer halfway to the target. The sixth lands on the target, and the eighth releases the button. Moving in steps matters because drag protocols usually need several motion events over a target before they accept a drop. The target is a fixed offset, 80 by 40, from the editor's top-left corner, and the frame is raised first so the drop lands on it. Afterwards the source window is destroyed so each test leaves the frame as it found it.

The drag source owns the data object through a unique_ptr. That keeps the composite and its parts alive for the whole drag and frees them when the window goes away.

The main edge case is the drag that offers both things. A file manager hands over the file list and a file:// text form together. The first test builds exactly that composite, with the file list as the preferred format. It expects the editor to hold the file's contents and fileName to equal the path. Since the file on disk ends in CRLF and the editor is expected to read "dragged\n", the line-ending handling of the normal open path has to apply here as well. The second test drags only text onto an editor holding "ab". It expects the text to be inserted, giving "ab$u = urms(1)", with fileName still "unnamed". That shows the text drop did not go through file loading.

These tests depend on a display and on the pointer being free to move, so they belong with the other interactive tests in this file. The new includes for the drag-and-drop, timer and utility headers and memory cover what the drag source needs.